While the splash screen is up, the first key press should only close it. Today that holds for ordinary keys such as Down, which the focused tree never sees. A key bound to a frame shortcut, such as F6 for next pane, still fires the command as it closes the splash. The user never meant to act yet, so such keys must also go no further.

The app installs itself as an application-wide event filter while the splash shows. It catches KeyPress and mouse presses, closes the splash and swallows the event. A shortcut key never reaches that path. Qt first sends a ShortcutOverride to the focus widget. When nobody claims it, the shortcut map fires the action, so F6 triggers NextPane and the filter never sees a KeyPress. I plan to claim ShortcutOverride in the filter by accepting it and returning true. Qt then delivers the key as a plain KeyPress, and the existing branch closes the splash and eats it. I prefer this to disabling the frame's actions for the splash's lifetime, which would mean re-enabling them and reaching into every shortcut.

The existing test needs to become data-driven, with one row for Down and one for F6. Shortcuts only resolve in the active window, so the test must activate the frame, wait until it is active, and focus LeftView before the click. Besides the currentItemChanged spy, it should spy on the NextPane action's triggered signal and expect zero emissions, with the splash gone afterwards.